A Standard MIDI File can be opened as a whole project, but there is no way to bring one in as a phrase bank. Users want the phrases in a MIDI file as a bank they can add to a project. The bank should be named after the file, with one phrase per used channel, or one per MIDI track if the user prefers.

Today this header declares ImportSmfAsProject and LoadSmfAsProject. Both drive CSmfImporter into a CProjectDoc: they read the file, ask the channel question and build tracks. A bank import can use the same importer steps, ReadFile and then MakePhrases, and move the phrases into a new CPhraseBank. I return a unique_ptr rather than filling a document, because the bank belongs to whatever adds it to a project. That is also the operation that should hand out phrase ids, so the phrases leave here with id 0. A forward declaration of CPhraseBank and the memory include are enough for the header.

There are edge cases. An empty path asks the user for a file. A read error is reported through services and returns null. A file that yields no phrases also returns null, with no message. An empty file title names the bank plain "Imported"; otherwise it is "Imported [title]". The test should pin down the bank name, that a tempo-only track makes no phrase, the phrase's name, channel, length and zero id, and null for both an empty file and a missing one, with exactly one message for the missing file.